The bookkeeping code defines the account-type numbers for expense and income again in each file that uses them: the main window's window registration and several transaction dialogs and windows. Each copy could drift from the others, so the code should use one shared definition of these values.

In the main window, registerBookkeepingWindows sets state_.books.currentAccountType to a file-local kExpense, which is 2, both when the Accounts window opens and when the Transactions window opens. TransactionSearchDialog, TransactionDialog and TransactionsWindow each declare their own kExpense, and some also declare kIncome, inside an anonymous namespace. Nothing ties these copies to each other or to what the account dialog writes. If one copy changes, the menu could show one type while the dialogs compare against another. I will move the values into a single books/AccountTypes.h header and have each file include it and use kExpenseType in place of its local constant.

While I am in these files I will also pull the duplicated bold-label helpers into shared bookkeeping controls, but in this file only the constant changes. Behaviour should stay the same. A test should pin that opening either window still sets currentAccountType to the expense value, and that an already open Accounts window switches back to showing expense accounts.